PNG pictures are being made optional. In the window, they show only when the user turns on "Afficher les images PNG", and that choice is remembered. The batch commands (--render, --text, --bench, --dump) need the same choice, through a --png option, so tests and users can render pages either way. Without it, PNGs show the error picture. The help text must list --png with each of these commands and explain what it does.

The help text lists each batch command with its options. Today none of them has an option for PNG pictures, because PNGs were never gated. The image cache is gaining a switch that refuses PNG pictures by default. The batch options are gaining a PngPicturesOf helper that turns --png into the decoded setting. Without a flag, a batch render always sees PNGs as the error picture, unlike a window where the user has turned them on. So --png is the one name users must type. It belongs in the usage lines of --render, --text, --bench and --dump. It also needs its own entry, written like the existing --date entry, saying that without it the pictures give the error picture.

The help text here only documents the option. The parsing and the cache switch live elsewhere, and I still need to check that each of the four commands passes PngPicturesOf to its cache and that the parser accepts --png. The existing --date entry's closing string now loses its semicolon so the new entry can follow it. The render test should check several things. With --png, a half-transparent PNG blends onto the page colour, and a PNG background tile blends over the page's white. Without --png, the error picture appears instead.